The HTTPS test server used by the network and self-updater tests is heavy for what it does. It carries its own TLS setup, certificate generation, an accept thread, a thread per connection with shutdown bookkeeping, and a reply model with options most tests never use. I want a much smaller test server that still answers on 127.0.0.1 with a certificate the client can trust. It should be cheap enough for one instance to serve a whole test program, and each test should be able to ask how many times a given path was requested.

Today HttpsServer is a full C++ server. The constructor builds a key and a self-signed certificate for `certificateNames`, which defaults to IP 127.0.0.1 and DNS localhost. It then listens on an ephemeral port and runs an acceptor thread that an eventfd wakes, plus one thread per connection. Routes live in a mutex-guarded map, the request heads are kept in a vector, and the destructor has to drop every open connection, even ones a client still holds, and join all the threads. Reply takes arbitrary headers, `closeAfterBytes`, `stallAfterBytes` and an unbounded `neverAnswer`. Most of that exists only to be a correct server. None of it is what the tests are checking.

I'll move the server into a Python script, https_server.py, and make this header a thin header-only wrapper. The constructor runs the script with popen in "we" mode, choosing /usr/bin/python3 when it is executable because the set-up installs it, and falling back to python3 on the PATH otherwise. It passes the script the TempDir. The wrapper and the script talk only through files in that directory. The script writes "port" once it is listening, and the constructor polls for it in 5 ms steps, up to 2000 times. If the port reads as 0 it throws runtime_error. The certificate is expected at ca.pem, so caFile() stays the trust anchor. The process's stdin is held in a unique_ptr with pclose as its deleter, so when the object is destroyed the pipe closes and the server ends. That replaces all of the thread and fd bookkeeping.

route() writes one line to a file named after the path with '/' turned into '_'. The line holds status, generatedBytes, cutAfterBytes, a sendLength flag, a neverAnswer flag and location, and the body follows it. I write to "part" and then rename it onto the target, so the script never reads a half-written route. Routing while clients are connected stays possible. url() and port() keep their meaning. serve() routes and returns the URL in one call. requests(path) counts lines of the form "GET path HTTP/" in the script's "requests" log. It replaces the vector of heads and waitForRequests.

I'm keeping Reply deliberately small. I keep `location` for redirects but drop the general header list. `closeAfterBytes` and `stallAfterBytes` become a single `cutAfterBytes`, where -1 means no cut. `neverAnswer` now holds the request for 5 s rather than until shutdown, so a test that needs an answer that never comes must use a client timeout shorter than that. The certificate now names IP 127.0.0.1 only, with no DNS name and no constructor argument. Since start-up costs a moment, shared() hands out one function-local static per program. Its first call runs ignoreProxies, which becomes inline and unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. That first call has to come while the program has a single thread.

Other pieces have to change with this. The old .cpp implementation goes away. The build must define TESSALY_HTTPS_SERVER_SCRIPT, and set-up must install python3. Every test that used headers, stallAfterBytes, waitForRequests or a custom certificateNames needs rewriting. The self-updater test is moving to a fresh numbered path per offer through serve(), which fits a shared server. Other users of this header still need a look. Because the server is shared, routes outlive a test, so tests should not reuse a path that expects different replies.

Tests should pin down the basics. The server starts and caFile() verifies a connection to 127.0.0.1. A routed path returns its status and body, and an unrouted one gets 404. generatedBytes, sendLength=false and cutAfterBytes produce the lengths and truncations a client should detect. location drives a redirect, and requests(path) counts repeated GETs exactly.